The logic behind the output-format flags (--bitrate, --rate, --channels, --tag) lives in a private block of the command-line front end. It maps each flag to the right option for each output format, checks and scales the values, and switches automatic mode off. Because it is private, none of it can be tested on its own or used anywhere else, and it makes the front end file much longer than it needs to be. This logic should be a separate, self-contained part of the CLI. Its behaviour and error messages must stay exactly as they are now.

The front end currently defines several things in its anonymous namespace. `FormatOptionNames` records, for each output format, the names of its automatic switch, bit rate, average mode, sample rate, channels and tag options. `kFormatOptions` fills in one row per format: MP3, WAV, WMA, OGG, AAC, M4A, MP4, M4B, AMR and AWB. The three M4A-family formats share the M4A options, and AMR and AWB have nulls everywhere. `FormatOptionsOf` looks up a row. `IsFormatFlag` recognises the four flags. `FormatAssignment` turns one flag into "NAME=VALUE". `ApplyFormatFlags` runs every collected flag against `settings.outputFormat` through `ApplyAssignmentArgument`.

None of that depends on the rest of the file. It only needs `Arguments::Flag`, `ConvertSettings`, `ParseUint32`, `OutputFormatDisplayName` and `ApplyAssignmentArgument`. That is why I want to move it into its own unit under cli/, with a header the front end includes. I could instead keep it here and test it only through full command-line runs. But then each value rule can only be checked by building a whole argument list and a conversion setup. A narrow interface makes each rule cheap to check directly.

The move changes linkage. The table and helpers stop being internal to this file, so the header should expose only what the front end calls: probably `IsFormatFlag` and `ApplyFormatFlags`, and perhaps `FormatAssignment` for tests. The table can stay internal to the new source file. I still need to check that the new file gets the includes that `std::optional`, `std::to_string`, `UINT32_MAX` and the `FORMAT_*` constants require, which this file may have pulled in indirectly. The new source also has to be added to whatever builds the CLI. The call sites left in this file should compile unchanged if the names stay the same.

The behaviour has to carry over byte for byte, including several edge cases. For `--bitrate` on WMA the value is in kbit/s and gets multiplied by 1000, because `bitsPerSecond` is true. A value is rejected if it is zero, is not a number, or is above `UINT32_MAX / scale`. `--rate` uses a scale of 1, and its message says "(Hz)" where the bit rate message says "(kbit/s)". `--channels` accepts 1, 2, mono or stereo and normalises them to "mono" or "stereo". `--tag` sets its option but does not turn the automatic switch off. Every other flag writes the format's automatic switch to "off". On AAC and the M4A family, `--bitrate` also turns the VBR switch off so that the bit rate takes effect. A flag the format lacks, such as `--bitrate` on WAV or anything on AMR, prints "does not apply to" followed by the display name. An unknown output format prints that the flag needs a known output format (--to). An empty flag list returns true without looking up the format.

Tests should pin each of these down directly. They should check the exact assignment strings, including the WMA multiplication and the M4A option names used for MP4 and M4B. They should check the boundary just above `UINT32_MAX / 1000` for WMA, and both channel spellings. They should also check the difference between `--tag` and the other flags in whether automatic mode is switched off, the extra VBR assignment for AAC, and the exact text of each error message.

I am not changing any rule while moving the code, including the odd shape of the conditional chain that picks the option. Any cleanup should come separately, so that this step is purely structural and any test failure can only mean the move itself went wrong.